Every call the platform account client makes opens a new connection, paying a TCP and TLS handshake each time. Its calls should be able to reuse kept-alive connections shared with the other upstream traffic on the same loop. Without a pool it should still work exactly as it does now.

Today PermissionClient holds only its base URL, and each call opens its own connection on the executor it is given. That lets calls run concurrently, but every sign-in, refresh or data fetch repeats the full connection setup. The gateway is about to own a connection pool on its loop for providers and the classifier, and the platform should share it. I'll add an optional `http::ConnectionPool*` to `PermissionClient::Options`, defaulting to null so that null keeps the current one-connection-per-call behaviour. This follows the pattern ProxyServices uses for upstream_pool. A non-owning pointer fits because the pool's lifetime belongs to the composition root. It has to outlive the calls and be closed during shutdown, which is the root's job and not the client's.

The header comment needs updating to say calls take connections from the pool when there is one. Callers also need changes. The gateway sets `account_options.client.pool`, and the dashboard sets both its sign-in and account client options to its own pool. Inside the client, the pointer presumably reaches the http Client it builds, and that code still needs a look. Logout runs under its shorter timeout and must still never raise, including when a pooled connection turns out to be stale. Tests should check that sequential platform calls reuse one connection and that a client with no pool behaves as before.